The shared drawing helpers have no point-based way to build curved path steps, and no ready-made way to stroke a single cubic curve. Drawing code keeps building these by hand from raw coordinates or one-off paths. The header should offer both forms, alongside the existing straight-segment helper.

Today the path-step header offers constructors like quadTo and cubicTo that take bare doubles, plus ovalIn and closePath, and a segment helper that returns a straight stroke from a to b. Callers that already hold QPointF values, such as control points kept as points in tables, have to unpack them into x and y just to build a step. For strokes, there is only the straight segment, so any curved stroke means building a QPainterPath inline. The art files are being tidied at the same time: inline colours become named constants, and hand-rolled stars become fourPointStar calls. This gap is of the same kind.

So I am adding QPointF overloads of quadTo and cubicTo that build kQuad and kCubic steps directly. I am also adding a cubic stroke helper next to segment, which starts a QPainterPath at a and calls cubicTo(c1, c2, b). The overloads stay constexpr like their siblings. Because the parameter types differ (points, not doubles), overload resolution shouldn't clash. A test should check that cubic's path starts at a and ends at b, and that the point overloads trace the same outline as the double forms.